When placing a measurement line on a large picture, the window shows only a scaled-down copy. Fine detail blurs, and a one-pixel checker pattern just looks grey. Nothing shows which end of the line is being moved, so precise placement is guesswork. The picture view should mark the active end clearly against any background. It should also show a magnified inset of the picture's own pixels around that end while the user drags or nudges, placed so it never hides the end. The line should still repaint only what it touches, so drawing stays cheap.

Today `setLine` takes only the line. It returns early when the line is unchanged, and otherwise repaints the union of `regionOf` for the old and new line. `regionOf` clips the line to the view grown by `LinePad` and turns that segment into a set of strips. `paintLine` bails out when the line is hidden or has no visible segment. Otherwise it draws the segment with a white round-capped pen in `CompositionMode_Difference`, clipping to each rectangle of the paint region in turn. The line carries no notion of which end is active, and nothing else is ever drawn over the picture except the notice band.

To mark the active end, the view has to know it. I'm giving `setLine` a `measure::End` argument that defaults to `End::Two`, so callers that don't care still compile. The early-return test has to compare the end as well as the line, because switching ends changes the picture. The ring is drawn in the same Difference mode as the line, so it inverts whatever lies under it and shows on any background. Its radius is in logical pixels, but its pen width is 2 device pixels divided by the device pixel ratio, so it stays a crisp thin ring on high-density screens.

`regionOf` now has to cover the ring's bounds, the radius plus `LinePad`, intersected with the view. It also can no longer return empty just because the segment is missing: a ring near the edge can still reach into the view. For the same reason `paintLine` loses its early return on a missing segment. It draws the segment if there is one and the ring if its bounds meet `rect()`, resetting the pen for each on every strip. The `Visible` check moves up into `paintEvent`, and `paintLine` becomes const.

For the magnifier I'll keep the view dumb. The view only holds a display copy scaled for the window, while the magnified image has to come from the picture's own pixels, so building it belongs elsewhere. The view just receives a finished image and its rectangle in logical pixels, and a null image hides it. The update marks the old rectangle (if one was showing) and the new one as dirty, and skips work when both are null. I paint the inset after the line, so the line's inversion never lands on it, and before the notice, so the notice stays on top. It is clipped to the event region and framed with a one-pixel `WindowText` rectangle, inset by half a pixel so the frame stays within the rectangle.

Edge cases: an active end far outside the view yields no ring and no ring region. The inset is drawn only when the event region intersects its rectangle. The header needs the new members, a forward declaration of `QPainter`, and the updated signatures. Whoever positions the inset must keep it off the end it magnifies; that is probably the caller's job, not the view's.

For tests, the existing dark-pixel count in the line test now picks up the ring and possibly the inset. So it should skip pixels inside `loupeRect()`, and its upper bound needs to rise to allow for the ring's pixels. A new test should build a one-pixel checkerboard and confirm the window shows it as grey. Then it should check that the inset shows long runs of pure black and white while the button is held and after a nudge, and never covers the end.